When a protection block's UIR configuration is changed in the setup window and that block is not currently being served, the change disappears. Today the actions stop as soon as the write is not completed, so the records never refresh or save. The edit then gets overwritten by the next file read. An unserved block should behave like a request that changed nothing: the new values stay in the records, show in the window and are saved. Writing a UIR segment also should not depend on shared global state.

Right now WriteAndReadBack posts the config write and the read-back, and it returns early whenever the status is anything other than PostStatus::Done. When the block is not served, the hand-over returns NotPosted. That is not a failure: nothing went out, and the records already hold the user's change. Because of the early return, Refresh and the save never run, and the edit is lost at the next file read. The right test is "== PostStatus::Failed". A real failure is still reported by the hand-over and still skips the read-back. NotPosted falls through to the refresh and save, just as a request that changed nothing would. FactoryConfig in the CB actions has the same shape and needs the same treatment.

WriteSegment stores the segment and FCB in state_.UirSegment and state_.Fcb before posting. Any other request can race on those globals. Since PostArgs can now carry its own request data, I'm changing Post to take a TRequestData instead of an int8_t fcb. WriteSegment fills in UirSegment and Fcb locally. The default {} keeps the other callers unchanged. I'm assuming "-1 means unset" carries over to the new fields, so the sending thread should fall back to the globals when a field is negative; that still needs a look. The header declaration has to change with the definition.

The test rig needs a served flag that makes the hand-over return NotPosted without recording anything. The posted segment and FCB should be derived from a.Data first and the globals second. A new test should set served to false, change the configuration through both the direct edit path and the copy path, and check two things: the window shows the new values, and they are saved to the file and not lost at the next read.